A form's photo currently has to be written out as image files in a temporary photo folder before it can be shown or printed. That is why every form document and sample loader needs a folder path. The photo should instead live in memory with the form, so that forms and tests no longer need a scratch folder. Forms from Windows media, whose extensions are in capitals, should still find their photo.

Today a FormDocument is built with a photo folder path, such as m_dir.filePath("temp_pic"). LoadSample takes the same path. The photo's medium and large copies are produced as files there, and callers reach them through form.photos() as paths. Every caller has to own a temporary directory to give the photo somewhere to go. The tests also have to compare file sources instead of picture content.

I'm moving the photo into an in-memory value that holds the original bytes and makes its sized copies on demand, shared when the value is copied. FormDocument then needs no constructor argument, and LoadSample drops the folder parameter. In this test file that only means building the form as "FormDocument form;" and calling LoadSample(name, m_clock). Other callers change from photos() to photo(), and GenerateWordDocument gets the medium image instead of a path. The tests should pin down four things: the copies have fixed sizes for each raster format, the bytes round-trip unchanged, transparency becomes white, and a save keeps the existing capitalised .PIC rather than adding a second photo file next to it.